Downloads from a device leave no entry in the audit trail, although connecting, setting the time, setting the device number and deleting files are all recorded. Each download should be logged with the records requested and its outcome counts, so the trail shows what was pulled and when.

Today CDeviceWorker::RunDownload walks the plan, emits a downloadUpdate progress report per record, and then emits the final summary through downloadUpdate and downloadFinished. Nothing is written to the AuditLog table. The session-level actions are audited through CDeviceSession::AuditAction, but that helper is private, takes a DeviceResult, and writes to the session's own m_db. The download runs in the worker against ctx.db and ends with a summary made of counts rather than an ok/key pair. So I call Audit::Append directly from the worker, after the loop and before the final emits. For the program name I use m_session.Program(), so downloads are tagged "page" or "cli" the same way the session's own actions are. For the device I use ctx.deviceId.

The records text depends on plan.kind. A Kind::New plan is shown as "<count> new". Any other plan is shown as the range plan.first-plan.last. The outcome lists the downloaded, skipped and failed counts, plus ", canceled" when summary.canceled is set, so a canceled run is still audited. I guard the call with ctx.db->IsOpen(), the same way AuditAction checks m_db, so a run with no open database still finishes. A test should check one AuditLog row per download, with action "download", the right Records text for both plan kinds, and the exact outcome string, including the canceled suffix.